The incomplete gamma kernels spend much of their time recomputing the same ln Gamma values. Every evaluation of P(a, x) recomputes ln Gamma(a) with the full Lanczos sum, and the inverse does so again at every Halley step, though a does not change. The discrete distributions ask for ln Gamma(n + 1) at the same small integers over and over. The inverse's Halley loop also keeps stepping after the iterate has settled into a repeating cycle. I want these paths faster, with every result bit-for-bit identical to what the kernels return today.

Right now math_lgamma runs its guards and then the Lanczos sum in extended precision: one log for the power term, a loop over kLanczosCoef, and a second log. Both scaled_power and quadrature call it with the shape a on every evaluation of the incomplete gamma. math_gamma_p_inv calls it once for the density and then calls math_gamma_p inside each Halley step, up to kHalleySteps of them. So for a fixed a, the same ln Gamma(a) is formed many times. Nothing in the results is wrong. The cost is repeated work.

I first move the Lanczos body into its own function, lgamma_lanczos, unchanged. Both fast paths can then be built from exactly the arithmetic that produces today's values. For integers I fill a table for n = 2 through kLgammaIntegersMax (1024) by calling lgamma_lanczos, inside a function-local static. Its construction is thread-safe and happens on the first call that needs it. After that it is read-only. Filling it from the same routine, rather than from a closed-form factorial sum, is what keeps each entry bit-identical to the uncached path.

For the repeated non-integer shapes I add math_lgamma_param, which sits in front of math_lgamma with a thread_local ParamMemo<1>. Keeping the memo per thread avoids any locking or sharing. The whole benefit comes from one thread asking for the same a again and again. NaN, arguments near one, and x below kEps go straight to math_lgamma, since those guards already answer immediately. scaled_power, quadrature and math_gamma_p_inv switch to the memoised call. I leave math_lgamma itself unmemoised, because general callers do not repeat arguments the same way. The same approach, keeping what a loop already computed instead of forming it again, probably suits the other kernels that change alongside this one: the log and exp helpers, the beta logarithms, and the Gaussian factor in the erf inverse.

The integer check needs care. It sits after the guards, so it is only reached when x is not NaN, not near one, and at least kEps. That means negative integers and zero have already returned, and 1 has already returned 0.0. Only 2 and up reach the table, and the int cast is safe because x is at most 1024 there. Integers above 1024 and all non-integers fall through to lgamma_lanczos. ZORVANA_PLAIN_LOOPS compiles the table out, which gives a reference build to compare against.

For the inverse I add a HalleyOrbit seeded with the starting x and d. After each state update it checks whether (x, d) repeats. The step is a deterministic function of that pair, so a repeat means the remaining steps only cycle. The early return through last has to equal what the loop would have returned at step kHalleySteps. I still need to look closely at how halley.hpp works that out from the cycle's phase. I also need to confirm the check runs after both x and d have been updated, which is where I place it.

Tests should pin down bit-identity. Compare math_lgamma at every integer from 2 to 1024, at 1025, and at nearby non-integers against a ZORVANA_PLAIN_LOOPS build, or against lgamma_lanczos directly. Check that 0, 1 and negative integers still give the guarded results. Compare math_gamma_p, math_gamma_q and math_gamma_p_inv over a grid of (a, p), including cases that run to the full step count or cycle. Call from several threads at once so the static table and the thread-local memo are both exercised.